The command-line front end always shows the library's progress line on standard error whenever that stream is a terminal, and a user has no way to turn it off. People running the tool interactively but wanting clean output need a way to silence it. Add a switch that suppresses the progress line, accepted anywhere on the command line, and document it in the help text.

Right now main joins every argument into command_line, separating each with a space when i > 1, and then calls UnlhaSetCursorMode with 1 or 0 depending on platform::process::StandardErrorIsTerminal(). Every argument goes to the library, so a switch the library does not know would be refused there. I therefore have to take the quiet switch out in the front end. It may appear in any position, so I skip an argument that equals "-q" exactly. Because a skipped first argument would break the i > 1 rule, I add the separator only when command_line is already non-empty. Any other token, such as a combined switch that includes q, still goes to the library as it does today.

The new flag passes cursor mode 0 when quiet and 1 otherwise. That means the terminal check has to live inside the library, which probably already draws the progress line only on a terminal, never into the output text. I need to confirm that before I drop the platform/process.h include. If it does not check, piped runs would get progress noise on stderr. The help text should say which commands show the line: a, u, x, e and t.

Tests should cover these cases:
- "-q" placed first, in the middle and last, each giving the same command line as without it.
- A run without -q on a terminal still drawing the line.
- Output captured from a non-terminal staying clean.